The UI test driver adds made-up paths such as /media/clips/... or /home/sam/Videos/... to the remux queue, but none of those files exist on disk. The queue is about to accept only files that are really there, and then these UI tests would break. The driver should hand the model real files in a private scratch folder, and tests should be able to learn that folder's path so their assertions still hold.

Today UiTestDriver::addFiles turns each name into a local-file URL, using an absolute path as given or /media/clips/ plus a bare name, and passes the URLs straight to m_model->addFiles. No file is ever created. Once the queue lists only files that exist, every test built on these paths would end up with an empty queue. I could mock the existence check in the model, but that is test-only logic in production code. A real temporary directory is cheaper and runs the actual path. So the driver gets a QTemporaryDir member that lives as long as the driver and cleans itself up.

addFiles now puts the name under that root: an absolute name is appended to root, and a bare name goes under root plus /media/clips/. It creates the parent folders with mkpath and opens the file for writing so it exists. Tests need the real prefix for their expectations, so a CONSTANT root property is exposed to QML. Helpers like clips() in the tests should switch to root-relative names like /Holiday 2024/beach day N.mov. QML assertions that compare displayed or revealed paths probably need a look, since they now have to include root. A test should confirm that files added through the driver show up in the queue.